When a log value is written as a number but is too large for a double, such as 1e309, the importer skips it silently, exactly as it skips text like "n/a". Nothing in the run output says that a real reading was lost. Import should keep ignoring value texts that are not numbers. A value that is written as a number but overflows should instead be reported with "Number out of range, value not imported - " followed by the line, once per line, and counted in the run summary as "out of range". Values that underflow should still import as 0.

The number parser, ParseLogNumber, returns a bool, and false covers several unrelated failures. It returns false for an empty or sign-only text, for an exponent with no digits, and for anything that follows the number. It also returns false when from_chars stops early or fails with some other error. The out-of-range branch is different because the parser already works out which kind of out-of-range it has. It finds the first significant digit, adds the written exponent to get a scale, and returns false only when the scale is positive. When the scale is not positive, the value underflows and it sets the result to 0. So the parser knows "too large for a double" as a separate case, but the bool throws that away. The importer then treats 1e309 the same as garbage.

I'll move the body into ReadLogNumber, which returns a three-way result: Number, NotANumber or OutOfRange. Only the positive-scale return becomes OutOfRange, and every other false becomes NotANumber. ParseLogNumber stays as a thin wrapper that compares against Number, so its existing callers and its documented contract do not change. I could thread the three-way result up through ParseLogRecord and NextLogValue, but both return bool and NextLogValue drives the multi-value cursor loop, so that would spread the change widely. It is simpler to add IsLogNumberOutOfRange and call it on the record's valueText. It only runs when a value already failed to parse, so parsing that text a second time costs little.

In the importer, the write lambda gets an isNumber flag, and the one-value and multi-value paths now call it for every value instead of only for numbers. If a value is not a number and is not out of range, the lambda returns at once, which keeps today's silent skip. An out-of-range value still goes through the sensor-pair lookup first, so a value with no pair is handled as unpaired values are today. If the pair is found, it increments result_.counts.outOfRange and adds the status message once per line, tracked by its own rangeReported flag. The counts struct needs an outOfRange field, and the summary line needs an "out of range" figure; I still need to check where both live.

The edge cases that need exact results:
- "1e309 " with a trailing blank and "1e309x" must stay NotANumber, because the trailing-text check comes before from_chars.
- "1e" is NotANumber.
- "1e-400" is a Number whose value is 0.
- "0e999999" must be a Number, not OutOfRange.
- 400 nines and "1.7976931348623159e308" are OutOfRange.
- "1.7976931348623157e308" is still a Number.
- Signed and blank-led forms such as "  +1E+400" and "-1e309" are OutOfRange.

A table test should run every one of these rows through ReadLogNumber, IsLogNumberOutOfRange and ParseLogNumber. It should check that the three functions agree, and that for Number rows the two parsers produce the same value. An import test should feed a log line with 1e309 and pin down three things: the exact message, the "out of range: 1" count, and that no row is written for that value.